The clsSQLADO test that runs text and reports a failing statement currently loops over SQLite, PostgreSQL and MariaDB. It fails outright whenever a server isn't configured. It also re-tests engine behaviour that belongs to each engine's own tests. That makes the test slow and tied to the environment, and it duplicates coverage. This layer's report is the same whichever engine sits underneath, so the test should run once against a throwaway SQLite database. It should still check the same behaviour: which statement runs, rows affected, the recordset that survives a failure, and the exact error report text.

Right now RunsTextAndReportsAFailingStatementWithItsSqlString builds a list of three servers from a local Servers() helper: SQLite over a fresh temp database, and PostgreSQL and MariaDB from the test connection strings. For each one it asserts that the server is present, opens the database through gblnOpenDB, and drops and recreates qarn_cls. Then it runs the scenario, drops the table, clears ui.shown and closes the DB. The ASSERT_TRUE on presence means a missing server is a hard failure with a message telling the runner to use scripts/test. That is the part that hurts.

Everything the test checks is clsSQLADO's own behaviour. Only the last text passed to SQLSetText runs. RowsAffected returns 2 for a two-row insert. A failing SQLRunSQLWithRs leaves SQLrs() pointing at the old recordset. The error window text starts with the clsSQLADO!SQLRunSQLWithRs header and error number -2147467259 and ends with the "Extra Info: Sql String =" suffix. SQLCloseRS is idempotent and shows nothing. None of that depends on which engine answers. How PostgreSQL or MariaDB phrase a missing-table error, or which types they return, is what the engine test files cover. Those files are being trimmed alongside this one, with values moving to the round-trip tests, so each layer owns its own facts.

So I drop the Server struct and Servers() entirely and make the test body straight-line. I'll create the SQLite file with test::MakeSqliteDatabase, passing the CREATE TABLE for qarn_cls as its setup script. That removes the DROP IF EXISTS / CREATE steps through SQLRunProcNoRs, and the final DROP TABLE as well, because the database is throwaway. I considered keeping the loop and skipping absent servers instead of asserting. That still runs engine-dependent paths for no gain at this layer, and skipping hides coverage silently. One engine with a short comment saying why is clearer.

There are edge cases to keep. The providerErrors check looks for "qarn_nowhere" in the first provider error, and that holds for SQLite's "no such table" message. The error number -2147467259 was already expected on all three engines, so it stays as it is. The final ui.shown size check stays at 1. Before, the drop-table cleanup ran between the last SQLCloseRS and that check. Now the check sits right after the double SQLCloseRS, so it pins exactly the "nothing shown" claim.

The per-iteration cleanup goes away too: ui.shown.clear() and gblnCloseDB(). The fixture's TearDown already handles teardown. I should confirm it closes the DB, since I'm relying on that rather than an explicit close. The includes may be checked for leftovers: std::vector and the Postgres/MariaDB helpers are no longer used here. I'll review them, though removing unused ones isn't required.

What the test should still pin down: only the second SetText runs, and RowsAffected is 2. The first row read is 'b', which proves the first insert never ran. A failed select keeps the same recordset pointer and produces exactly one error-window report with the header, the SQL string suffix and a provider error naming the table. Closing twice sets SQLrs to null and shows nothing more.